Simplifying a whole population runs the first-pair scan separately for every row, which costs a lot when rows are short and most already hold no same-face pair. It should go faster, but each row must come out exactly as it would alone. That includes drawing randomness in row order, with no pair counted across two adjacent rows.

Today simplifyRows loops over rows and calls simplifyInPlace on each. That runs firstSameFacePair on the row and then does the stack-and-refill work from the first pair on. The scan is paid once per row, so for short rows the per-call overhead dominates. I plan to split the body into a helper that takes the pair position already found. Then I can compute same-face pair bits for a group of rows in one pass over their contiguous codes, up to 1024 codes per group, and find each row's first pair by scanning those bits. The bit at a row's last slot pairs it with the next row's first code, so the search stops before it. When it is reached, the row counts as having no pair. Rows wider than the group, and zero slots, fall back to the old per-row loop.

The test compares against simplifyLiterally row by row, checks the final random state, and tries slot counts around word and group boundaries: 1, 64, 65, 341 and 1100.